The image-tools preview in the stored-effects window renders the script over the document synchronously. Every refresh, and every field edit that triggers one, blocks the window until both stages are drawn. We want the render to happen on the preview worker instead. While a render is in flight, the source and result tables and the preview view should keep showing the last complete preview rather than a half-finished one. When requests pile up, only the newest should be shown. The result must be identical to a render done on the spot.

Today PrepareBuf ends by calling RenderPreviewStage(stage). That function makes the table planes, builds a MiscRender over the layer scratch file and fills the source table (stage 0) or the result table (stage 1) in place. For stage 1 it also collects the extra channels the script made and pairs each with a plane of 255 in the source table. All of this runs on the UI thread. PrepareWindowForDisplay calls PrepareBuf twice, once per stage, so the window does two full renders back to back.

I plan to replace the per-stage render with a submission. PrepareBuf records which stages are wanted in a bitmask (bit 0 for source, bit 1 for result) and calls SubmitPreview. PrepareWindowForDisplay sets a hold flag around the first call, so both stages go to the worker as one render.

The job needs its own copy of the combined-layer file, because the window rewrites the scratch file at the next refresh. It also needs its own geometry and its own planes. Only when the result comes back and is still the newest, judged by a running preview number, do its planes go into sourcePlanes and resultPlanes, and previewsShown_ is incremented. A stale render's planes must be freed when its last holder lets go, and the running job is kept in a weak_ptr so a newer submission can probably cancel it. Writing into the live tables from the worker would be simpler, but it would tear the view mid-render and race with the scratch-file rewrite.

The test should pin down several things. First, at least one preview has been shown by the first check. Then, with the worker's queue held, it puts 120 in row 1's field and refreshes, and 0.6 s later previewsShown() and plane 4 are unchanged. Next it puts 200 and refreshes again. RunHeld must report at least 2 runs, yet the count goes up by exactly one, so only the newest shows, and the layer's Param1 is then 200. The shown plane must differ from the first one, and the view's display buffer must match it: byte 4·1000+1 equals plane byte 1000. Finally, after unholding and refreshing, one more preview arrives equal to the held one, which shows the worker's render matches an immediate one.